Writing long JSON strings through JsonStream::appendString is slower than it needs to be, because plain text costs as much to handle as text that needs escaping. Long runs of ordinary characters should be written faster, with output byte-for-byte identical to what is written today.

As I understand it, appendString probably checks every byte of the input on its own to decide whether it can be copied or must be escaped. That is the cost on long strings, where nearly every byte is plain. I want to test several bytes at once for anything that needs care, copy clean stretches in bulk, and fall back to the existing per-byte handling only where a flagged byte sits. I prefer that to special-casing particular characters, because one word-wide test covers all of them at once.

The risk is at the edges of each block. A flagged byte could be missed, or the bytes around it mishandled, when it lands at the start, middle or end of a block or straddles two. So the test places each interesting byte at every offset from 0 to 17, with 'a' padding before it and 'b' padding after. The cases cover a quote, a backslash, a slash written as \/, a newline, a control byte written as \u0001, and NUL, which a plain-string check can easily miss. They also cover DEL, which passes through unchanged, a valid two-byte UTF-8 sequence that is kept as-is, and a lone 0xE9 that becomes the replacement character. The last two show that any byte with the high bit set still reaches the UTF-8 validation.